In the pick-list dialog, the search combo box works with typed keys but not with an input method. Chinese text committed by an IME, whether into the box or into its open drop-down, never reaches the type-ahead search, so users who type Chinese cannot search the list. Enter in the open drop-down is also a problem: the drop-down picks its own highlighted entry before the search gets a say. Enter should choose by the typed text, unless the user has deliberately moved to a drop-down entry with the arrow, page, Home or End keys or with the mouse.

Right now `eventFilter` only handles `KeyPress`. Key presses on `Combo1` go to `Combo1_KeyPress`. Key presses on `Combo1->view()` are passed to `ui::forwardListKey`, so typing still reaches the search box while the drop-down has the keyboard. Everything else falls through to `QDialog::eventFilter`. An input method does not send key presses for what it commits. It sends `QInputMethodEvent`, and the filter ignores that, so committed Chinese text never builds `TypeAheadText`. Enter has a separate problem. The open drop-down handles Enter during the key's shortcut check, before the key press reaches `forwardListKey`, so it chooses whatever row is highlighted. That row is probably just the match the type-ahead highlighted, not the user's choice.

For input methods, I'll catch `QEvent::InputMethod` on both `Combo1` and its view. I'll pass the committed text to a shared helper, `ui::typeCommittedText`, which types it into the box one character at a time through the same `keyPress` callback. That way the type-ahead reads IME text exactly as it reads keys. A composition still under way commits nothing, so the helper returns false and the event goes on normally. For Enter, `ui::holdsDropDownEnter` swallows the shortcut check so the real Enter press arrives as a key for the box. This needs to sit in a shared header, not inside this dialog, because other combo-based forms probably need the same handling.

I still have to decide when Enter should take the drop-down's highlighted row. A flag, `DropDownMoved`, records that the user moved the highlight. It gets set from `ui::movesInDropDown`, which must also see mouse movement. That means I need to install the filter on `Combo1->view()->viewport()`, because mouse events go to the viewport, not the view. The flag is cleared in `Combo1_KeyPress` whenever a typing key is taken, so typing after moving falls back to choosing by text. When Enter arrives on the view with the flag set and a valid current index, I set `TypeAheadIndex` to that row and `TypeAheadText` to its item text, then forward the key as before. Only the view forwards keys; the viewport only feeds the moved-flag check and the Enter-shortcut hold.

Tests should cover several cases. An IME commit into the closed box, and into the open drop-down, should both narrow the search the same way typed keys do. A composition in progress should change nothing. Enter right after typing should choose by the text, even when the drop-down has a row highlighted. An arrow key, or hovering the mouse over a row, followed by Enter should choose that row. Typing again after moving should bring back choosing by text.